The single-instance test has grown heavy for what it checks. Starting an instance, waiting for its log and checking a refused start are spread over helpers with overlapping jobs. The second case of the clean-exit test needs a fake QtQuick.Controls module to make the main window fail. I want the test cut down to what matters. An instance that quits through its event loop frees the guard for the next one. A second start leaves with code 0 and no log while the first runs. A killed instance does not lock the operator out. Each check should read at a glance.

Today `start` copies the program into its own folder, builds a `QProcess`, points its TMPDIR at the test's folder and sends stdout to the null device. It then moves the process into `m_processes` and returns the raw pointer. `logged` takes a name and a process that the caller has already started. `refused` starts a late instance, makes its own QVERIFY/QCOMPARE checks on its exit and log count, and checks that the running one is still alive. So every call site does start-then-check in two steps. Some of the assertions sit inside a helper, where a failure report points at the helper and not at the test line that caused it.

The clean-exit test is data-driven with a second row, "main window not created". That row writes a qmldir and a broken ApplicationWindow.qml into an imports folder and expects exit code 255. It is the bulk of the function. It tests how the program handles a QML failure more than how the guard works, so I am dropping that row. The guard property, that leaving through the event loop releases it, stays covered by the quit-after-start plugin row.

For the helpers, I am folding the start into `logged(name)`, because every caller started the process just to pass it in. I am replacing `refused` with `leaves(name, environment)`, which starts the instance and waits for it. It returns the number of log files only if the instance finished with a normal exit and code 0, and -1 otherwise. The test can then compare it: 1 for the instance that quits after start, 0 for a refused one. It is one helper for both "leaves cleanly" situations, and every comparison sits on the test's own line. I considered keeping the assertions inside helper void functions, which is how `refused` worked. A returned value is simpler and keeps failures local.

Since the processes live in `m_processes`, the kill test can reach the first instance as `m_processes.front()`. After killing it and waiting for it to finish, I clear the vector. That destroys the finished `QProcess` objects, and `front()` then means "next" when the late start is checked. This relies on the ordering holding: nothing else may be started between the `clear()` and `logged("next")`. `start` can use the reference that `emplace_back` returns, which needs C++17. That is probably already the project's standard, but it is worth confirming. The explicit `<memory>` and `<vector>` includes go. `std::unique_ptr` and `std::vector` then come in through the Qt headers, probably, which I should check on the compilers in use.

I am no longer sending stdout to the null device. With ForwardedErrorChannel, stdout then collects unread in the process's buffer. That is acceptable if the program prints little to stdout, but I should keep it in mind if a run ever stalls. A failed wait in `leaves` still yields -1, so a hang shows up as a mismatch and not as a pass.

The tests should still pin down several things. The quitting instance leaves with code 0 and exactly one log file, and a new instance then logs. A second start exits 0 without a log while the first is still running. After a kill, a new instance gets past the guard, and a later one is again refused while it runs. The other test files are being trimmed in the same way, with shorter comments and fewer special cases, so this file should match that style.